System-font text rendered while a load is open is paid for too late. Today the text is fully rasterised first, and only then are its pixels charged to the load. A label that is too large for the remaining budget is therefore drawn anyway and then thrown away. Labels that are asked for their size during a load also render their text right then, sometimes before all their setters have run. I want such text charged before any rasterising, refused without being drawn when over budget, and rendered only once per label per load. Its size must still be available on demand.

Right now `Texture2D::initWithString` checks the text and alignment and builds a pixel-scaled copy of the `FontDefinition`. It then calls `rasterizeText`, and only after a bitmap exists does it ask `LoadAllowance::draw` for `width * height` pixels. The budget check therefore runs after the expensive work. On the label side, `updateContentIfDirty` calls `updateContent` whenever content or the system font is dirty. A `getContentSize` call in the middle of a load builds the whole texture, and a later setter makes the label dirty again and builds it once more.

The scaling has to be shared by two callers, so I'm moving it into a helper in `texture2d_detail`. The helper returns false for empty text or an alignment code of zero, and otherwise fills in the scaled definition with the shadow disabled, as before. A static `measureString` uses it to get the pixel size without rasterising, through a measuring call on the rasteriser that I still need to confirm or add. `initWithString` gains an optional `admit` callback. `rasterizeText` has to accept that callback and ask it with the size before it draws anything, which means a change in the rasteriser too. When no callback is given, the default charges the load only while `LoadAllowance::active()`. Plain callers keep the old budget behaviour, and the charge now comes before the drawing.

`Label` needs more than the default. Its shadow may need a second texture unless `shadowSharesTextTexture` holds, and it should not pay twice for the same text. So it passes its own `admit`, which goes through `drawTextPixels`. That function tracks `_loadPixels`, charges only the growth, and sets `_textRefused` when it is refused. During a load, `updateContentIfDirty` on a system-font label only measures through `measureString`, charges its pixels through `drawTextPixels`, and sets the content size, divided by the content scale factor. Real rendering happens in `prepareInLoad`, after every setter has run. The font-definition setup moves into `refreshFontDefinition` so that measuring and rendering see the same definition. Edge cases to watch: empty text measures to a zero size, a refused label must stay empty afterwards, and `_loadPixels` resets outside a load so a later load charges again.

Tests should cover four things. During a load, asking a system-font label for its size returns a non-zero size without creating a texture. An over-budget label is refused, and nothing gets rasterised for it. A label's pixels are charged once even when several setters run. A shadow with a different colour doubles the charge.